Copying or moving a folder that holds thousands of small files is far slower than it should be. For every file, the program asks the file system again about things the folder listing already answered: whether the source is a plain file, and whether the target name is taken, even inside a folder it has just created. Large copies should finish with as few file-system queries as possible.

Today dirCpMv reads each entry and calls entryStat on the target, even when it has just made the destination with mkdir, so the folder must be empty. It then calls fileCpMv, which runs entryStat on dst again, and copyFile runs its own stat on the source. Per file that is several path lookups, and on slow or network file systems they dominate the time for small files. I plan to record whether mkdir succeeded. If it did, every entry check in that folder is skipped, and fileCpMv receives two facts: that the target is free, and whether the listing's d_type was DT_REG. copyFile can then skip the source stat when the file is known to be regular, probably taking the stat from the open descriptor. keepAttributes takes that fd so it can set modes and times through the descriptor instead of by path. I also add m_mayClone and reset it in beginBatch. It probably lets the copy give up on an in-kernel clone for the rest of a batch once that fails. Its use in copyData still needs writing.

The fallbacks matter. The Known argument defaults to both facts being false, so top-level calls behave as before. An existing destination folder leaves fresh false, so the replace prompts still appear. A file system that reports DT_UNKNOWN gives regularSource false, and copyFile falls back to stat. Tests should check that copying into a new folder gives identical contents, modes and times, that copying into an existing folder still asks before replacing, and that entries with an unknown type still copy correctly.